`SplitMode` on memo views is a bare integer. 0 means print the whole memo, 1 means it has been measured and its wrapped text should be reused, and 2 means print only the remainder of a split. Readers of the memo emitter, the band-splitting code and the tests have to remember what each number means, and nothing stops an unrelated integer from being assigned. The three states should have readable names that the compiler checks wherever the field is set or compared, with no change in printing behaviour. This matters because the split logic is subtle and easy to get wrong.

Today `EmitPrepared` branches on `SplitMode == 0`, `== 1` and `== 2` in several places. With 2 and no wrapped text held, it measures first and then forces the mode back to 2. It runs the before-print script only in mode 0. It allows expansion unless the mode is 1, and expands only when not in mode 2. It checks the over-long line case only in mode 0. A scope guard resets the field to 0. `MeasureHeight` sets it to 1, and the band splitter sets it to 2 before drawing a view that is split across a page. The numbers carry the whole meaning, and the header comments also speak of "0" and "1".

I want a scoped enumeration, `SplitStep`, with `Whole`, `Measured` and `Remainder`. I choose a scoped enum over named integer constants because implicit conversions disappear, so every stray literal assignment or comparison elsewhere becomes a compile error that I must fix rather than a silent mismatch. Each comparison maps one to one, so behaviour stays identical. That includes the re-measure-then-restore path for an unstretched band's remainder, where `MeasureHeight` leaves `Measured` and the code puts `Remainder` back. It also includes the reset to `Whole` in the guard, which runs even when the memo turns out invisible.

The declaration of the field changes type, and the header comments should name `Whole` and `Measured` instead of the numbers. The splitter's assignment becomes `SplitStep::Remainder`. The tests that set or expect 0, 1 or 2 must use the enumerators. gtest's `EXPECT_EQ` needs the enum to be comparable and ideally printable on failure, so I should probably check whether a print helper is wanted. Any other code still touching `SplitMode` with integers, for example stream readers or other view types, will surface when I compile, and I need to look at it then. The existing tests already pin the states: after a print the mode is `Whole`, after measuring it is `Measured`, and a split prints the lines that fit and keeps the rest unexpanded.